After a tab is imported, a staff line that used multi-letter legend symbols (such as "ff") no longer reads as written. The symbol has been replaced by a placeholder character followed by ticks. The imported lines should show the original symbols again once the song is built, so that anyone inspecting or reusing the lines sees the tab text unchanged.

ReadLegends rewrites every occurrence of a symbol of two or more characters with an understood meaning in the bars of a StaffLine. The first character becomes the entry's noteChar, which is taken from the placeholder range starting at kFirstPlaceholder. The rest become m_tickChar. Recognition needs this so the note lands where the symbol begins. But nothing undoes the rewrite, so after ImportTab the lines keep those placeholder characters. I'll record each rewrite as a line index, a column and an index into m_legend. Once all blocks are assembled, I'll copy the symbol back over the same span.

I'm choosing a record of edits over keeping a full copy of every line's text. The record is small and touches only what changed. It is also more precise than searching the text for placeholders, since m_lines[size_t(edit.line)] and m_legend stay stable after reading. The loops in ReadLegends need indices rather than range-for so the edit can be recorded. The record is cleared at the start of ReadLegends and again after restoring, so running an import twice stays correct. The restore has to come after AssembleBlock has read the rewritten text.

A test should check that the staff line in TwoLetterSymbolsAreOneNote reads "S |----ff------ff--|" afterwards. The song it produces should stay the same.